Two engine test files each carry their own routine for decoding an output file back and checking it. The run tests count frames, picture size, audio samples and PCM samples, and they drain the decoders at the end. The conversion tests only count errors and video frames, never drain, and skip subtitle streams. Because the copies have drifted apart, the same file can be judged differently depending on which suite checks it. I want one shared way to decode a whole file for tests, so both suites measure output the same way and later fixes are made in one place.

Today the run test file defines a local StreamFacts struct and a Decode function. Decode opens the file with OpenInputFile and avformat_find_stream_info, and it creates a decoder for each stream whose codec has one, setting pkt_timebase. It reads every packet and then flushes each decoder with a null packet. It records video frame count, last width and height, audio sample count, send errors, and interleaved s16 samples, plus a firstAudioSeconds taken from the first audio frame's best_effort_timestamp. The conversion test file has a separate DecodeErrors(path, videoFrames*). It returns 1000 when opening, probing or avcodec_open2 fails, skips subtitle decoders, and never sends the flush packet, so frames the decoder still holds at end of file are not counted.

I'll move the fuller decoder into the shared test helpers, beside generated files like TruncatedFile and RandomBytesFile, as test::DecodeFile returning test::DecodedFacts. The header then needs <cstdint> for the int16 and int64 fields. Both test files call it. In the run tests the change is mechanical: each `Decode(out)` becomes `test::DecodeFile(out)` and the type name changes, and the assertions stay the same. CheckOutput in the conversion tests reads videoFrames and decodeErrors from the result instead of using the out-parameter.

I'm taking the run-test version as the base rather than the conversion one, because it is the superset. The volume test needs samples, the async test needs audioSamples and samples, and the crop, pad and size-change tests need width and height. It also drains the decoders, which the frame-exact checks depend on: EXPECT_EQ(videoFrames, 50) and the duplicate and drop arithmetic in the NTSC test. A decoder with reordering delay would come up short without the flush. The drain lambda no longer needs the stream, because I'm dropping firstAudioSeconds. None of the tests I'm touching reads it. If some other test still does, the build will say so, and I'd add it back then.

The behaviour changes on the conversion side need care. Open failure now gives decodeErrors = -1 instead of 1000. EXPECT_EQ(decodeErrors, 0) still fails there, which is what matters, though the message shows a different number. A failed avcodec_open2 is no longer reported as such. That decoder would then presumably reject packets and show up as send errors, but I should confirm that. Frame counts in CheckOutput may go up slightly because of the drain. That is more accurate, and it only feeds the duration fallback for containers without a stored duration, where the tolerance is one frame plus 0.08 s. Subtitle streams are the open question. The old code skipped them on purpose. The shared one feeds their packets to avcodec_send_packet, and if that fails for subtitle decoders, every converted file with subtitles would report errors. I need to check whether any conversion case outputs subtitles, and if so, skip AVMEDIA_TYPE_SUBTITLE in the shared helper.

Nothing in the engine itself depends on this. The Transcoder encoder-creation tidy-up is a separate piece of work, and it shouldn't change what these tests see.

For verification, the existing suites are the test. Every run test should pass with the assertions as they are: frame counts equal to 50 or near 100, widths of 320 and 160, exact sample scaling for volume 128 and 300, and zero errors on the truncated input and the stream copy. Every conversion case should still report zero decode errors and a duration within tolerance. If a conversion case starts failing only because of the flush or subtitle packets, that is the helper's behaviour to fix, not a tolerance to loosen.